In `tmvvariablesupdate`, the loop that copies conductor type flags is a single over-long line: the `for` header and its whole ternary body run together. It is hard to read and does not match the surrounding formatting. It should be reformatted with no change in behaviour.

At present the loop over `tmd_numcondkinds` and its body sit on one line. For each zero-based `k`, it sets `tmv::conductortypeflags[k]` to `condflags(k + 1)` when `k + 1 <= condflags.size()`, and to 0 otherwise. The logic is correct. That one-based read against a zero-based write is exactly what a reader has to check, and cramming it onto one wide line makes the bound harder to verify. The line is probably also past the project's column limit.

I'm only breaking the line, putting the body under the `for` header. I'm not adding braces or rewriting the ternary as an if/else, because either would widen a cosmetic fix into a structural one. The condition, the indexing and the fallback of 0 stay identical, so nothing else needs to change. Existing behaviour tests should pass unchanged. If any check is worth pinning, it is that flags beyond `condflags.size()` are still written as 0.